When a saved career is resumed, its salary and caption are rebuilt from a separate hard-coded per-level table. That table can drift from what promotion actually writes into the record. A resumed career should get exactly the salary and caption that entering its level gives.

Right now the resume code in the history store has its own captionOf and salaryOf switches, with literal salaries for levels 0, 1, 2 and above. Meanwhile enterLevel in progression takes salary and caption from kLevels. These are two sources of truth for one fact. I will expose levelSalary and levelCaption from progression and have rebuild call them.

Both read kLevels through a shared helper. Level 0 has no entry, so it falls back to what a fresh CareerRecord holds: its salary's lenientValue and kCaptionClub. Levels above 3, meaning the captaincy, clamp to the third entry. The header comment says the captaincy keeps the international team's terms. I am reusing the existing defaults instead of restating 1500 anywhere.

The test should cover level 0 against a default CareerRecord. It should then check levels 1 through 4, comparing each function with what enterLevel writes into the record.